The composer has no jazz-funk style. There is nothing to pick for a broken beat with busy sixteenth-note bass, seventh-chord electric-piano comping and horn-like phrasing of the tune. Users want that style as a choice, so songs in that idiom come out sounding right and not like a nearby style.

The Style enum ends at Progressive, and rulesOf switches over it to a rules factory per style. A new style therefore needs an enum value, a jazzFunkRules factory, and a case in rulesOf. The chord sound is the harder part. The Timbre enum already has whole-chord samples in TapePad, but those are pads: minor seventh, major seventh and major, looped and held. Jazz-funk comping wants an electric piano whose maj7, m7 and 7 chords each sit in one sample and are struck as short figures. So I add a ChordKeys timbre with its own instrument builder in sounds, and the composer keeps a separate keySet rather than reusing chordSetNamed and the pad path.

The tune phrasing goes in as two StyleRules numbers, approachNotes and pushedRepeats, both 0 by default. Every other style keeps its melodies unchanged, because phrased returns the tune when neither rate is positive. It also has to run on answered returns, not only first hearings. Tests should pin down that other styles produce identical tunes, and that a ChordKeys chords sound fills keySet.major7.